The library now keeps its named shared memory files in the user's runtime folder (XDG_RUNTIME_DIR), falling back to /dev/shm only where that folder is missing or unsafe. The integration test helpers still hardcode /dev/shm and rebuild the namespace name by hand, so they look in the wrong place. They should find exactly the files the library creates, wherever it puts them.

Today shm_object_file reads KELMO_SHM_NAMESPACE itself. Without it, it uses "default-" plus the euid, and it glues the result onto "/dev/shm/kelmo.". That duplicates the library's naming rule, and the rule no longer holds once objects move into the runtime folder. If I keep a second copy and only add XDG_RUNTIME_DIR handling, the helper will drift again the next time placement changes, for example when an unsafe runtime folder is refused. So on POSIX I call the library's own platform::posix::shm_file through its shm_place.h header, and the tests use the same answer the library does. On Windows the result stays empty.

Tests that scan a folder, like entries_of, also need the folder itself, so I add shm_folder returning shm_place().folder, with an empty result on Windows. The tools' shared_memory_exists has the same duplicated rule on POSIX and should use shm_file too. Tests should pin down that objects land in a private runtime folder and not in /dev/shm, and that an unsafe folder falls back to /dev/shm.